The XIFF and BitFile tests are harder to read than they need to be. They rely on an anonymous-namespace helper for capturing ReadTree output and on a fixture used by only one test. The "as deep as allowed" check sits outside the table-driven case list. The pre-order FindChunk test compares ids and a few links by index, which says little when it fails. I want each test to be self-contained. Successful and failing tree reads should live in the same case table. The whole chunk tree (ids plus parent, child and sibling links) should be checked at once, so a failure shows exactly what went wrong.

Today two shared helpers sit in the anonymous namespace. ReadTreeMessage opens an OMB_XIFF_LoadFile on memory, captures stdout around ReadTree(8), and reports the result through an optional out-pointer. The TempDir fixture wraps a tk_test::TempFolder and exposes Path and FileCount. Only one test uses the fixture, and only StructuralFaultsFailWithTheirMessage uses ReadTreeMessage. Keeping them separate makes the reader jump around. The optional-pointer style is also awkward, because the deep-tree success case needs its own bool and its own expectations before the table runs.

For the save test I will turn TEST_F(TempDir, ...) into a plain TEST(BitFile, ...). It will build a const TempFolder locally and define a small fileCount lambda over fs::directory_iterator of folder.Dir(). std::distance returns a signed difference type, so the comparisons become EXPECT_EQ(fileCount(), 1) instead of 1u, which avoids a sign-compare warning. The folder-open check can pass folder.Dir().c_str() directly. That works only if Dir returns a path whose c_str yields const char*, which holds on POSIX. The test already uses SIGXFSZ and setrlimit, so it is POSIX-only anyway. I could have kept the fixture and just moved it, but a fixture with one user adds nothing.

For the structural faults I will put the success case into the table. An empty message will mean "the tree reads", and the loop will expect captured output to equal either "" or "[Error] XIFF : " plus the message plus a newline. It will also expect ok to equal message.empty(). This removes the separate ok bookkeeping and the mutation of deep in place. The "too deep" case then wraps deep in one more NEST chunk inline, rather than relying on a reassignment that happened earlier. The important edge to keep is the exact boundary: a LEAF nested kMaxDepth times must read cleanly, and one more level must fail with "chunk depth exceed". Both rows now state that directly. The loop constructs a fresh OMB_XIFF_LoadFile per case, so no state leaks between rows. CaptureStdout is paired with GetCapturedStdout inside each iteration, before any EXPECT that might print.

For FindChunkSearchesTheWholeTreeInPreOrder, the current checks compare five ids against an order array, plus one parent and one nextSibling by index. I will serialize every chunk as its four-character id followed by parent, firstChild and nextSibling, and compare against one string. That pins the whole tree shape, including firstChild links that were never checked. The expected string is "MAIN -1 1 -1; SIDE 0 2 4; DEEP 1 3 -1; DUPE 2 -1 -1; DUPE 0 -1 -1; ". It relies on -1 as the "none" value and on the id being stored in a byte order that reads back as the tag text. The old indices agree with that: DUPE's parent was 2 and SIDE's nextSibling was 4. Whether -1 really is the sentinel should be confirmed against OMB_XIFF_Chunk before finalizing. The root construction also folds into a single File(...) expression.

Nothing outside this test file should need to change. I should still check that none of the removed helpers are used elsewhere in the file, and that the includes for <iterator> and the filesystem alias stay valid. The FindChunk tail, which reads the first DUPE value, stays as it is.

The tests should pin down a few things. The depth boundary must read at exactly kMaxDepth and fail one level beyond it. Each structural fault must print its message once and return false. The temporary save file must be removed on failure and replaced on success. The pre-order links must match the full expected tree.